The test that deletes vertex three of five and undoes it builds its three edges through three separate, near-identical calls to the edge helper. This is repetitive and awkward to extend. The test should list the edge pairs compactly, while the resulting graph and the test's assertions stay exactly the same.

In BorrarElVerticeTresDeCincoYDeshacer, the test starts a simple graph with five vertices and then calls Arista three times, for 1–3, 3–5 and 2–4. It then snapshots the graph as antes, clicks at vertex 3 and checks that Marcas().VerticeSeleccionado is 3. The repeated calls only differ in their arguments. Iterating over an initializer list of pairs keeps the edge data in one place. Structured bindings unpack each pair into a and b, and the order of calls stays 1–3, 3–5, 2–4, so the snapshot should not change.

One detail is that only the first element is written as std::pair{1, 3}. The rest are bare braces, so they rely on the initializer list's type being deduced from that first element. This probably needs <utility> to be reachable through existing includes, which I should check. There is no new behaviour to test. The existing assertions about the selected vertex and the undo back to antes already pin down that the graph is built the same way.